When a list is exported to Excel, the numbers from ColPrintNum arrive as text, so they cannot be added up. Other figures do become numbers but carry no number format. The exported cells should be real numbers, shown with the decimals the page uses, holding the value as printed.

Today XZtPrnExcel::ColPrintNum turns each number into text with prnNumText0 and sends it through ColPrint. The cell ends up a string, not a number. PutValue writes number cells with the raw v.number() and sets no format, so a value printed as "2,04" can sit in the sheet with more hidden decimals. The fix is to carry the decimals in the value itself. ColPrintNum will build PrnValue::cifra0, which keeps the blank-zero behaviour by giving an empty text for zero or NaN. PutValue will store shownNumber(), which is the printed figure read back, and when isCifra() holds it will set c.style.numFormat from numFormat(). I prefer this to a per-call format state like the old cFrmNum swap, because every ColPrint caller gets it for free.

Non-finite numbers fall back to text. A test should check that 2.04 at 2 decimals gives a Number cell holding 2.04 with "#,##0.00". It should also check that a zero from ColPrintNum gives a blank cell, and that a zero from ColPrintCifra gives a cell showing 0.